Tests that write files have no shared way to get a scratch directory. The PNG file tests build and clean up their own uniquely named folder, while the preset dump tests write fixed names into the common temp directory and never delete them. Each test should get a private, automatically removed directory.

The PngFiles fixture builds its directory name in SetUp from the gtest random seed plus the current test name, creates it, and calls remove_all in TearDown. That name is only as unique as the seed. Two concurrent runs with the same seed would probably share and delete each other's folder. The preset tests are worse: they write to ::testing::TempDir() with fixed file names and never clean up. Rather than copy the fixture's SetUp/TearDown pair into every file, I want one RAII helper in tests/support. It creates a unique directory on construction, removes it on destruction, exposes Path(), and builds file paths with File(name).

In PngFiles, scratch becomes a member and dir becomes a const reference to scratch.Path(). The reference must be declared after scratch, or it binds before the object exists. Copy still creates parent directories for nested names. The helper's own test should check that two instances get distinct paths, that the directory exists, and that it disappears even when it holds files.